VRML 1.0 point and spot lights are treated as global lights that shine on the whole scene, when they should light only the group that contains them, as directional lights already do. VRML 1.0 worlds therefore light up wrong. Spot lights' dropOffRate should also be honoured.

Today Model::PrepareLook walks the registry and treats the node type alone as the answer. A kDirectionalLightType node sets `directional`, and any point or spot light sets `pointLights`, before both go to lights.Prepare. Grouping nodes, SceneLights::OpenScope and FindGlobalLights make the same type-only test. So a point or spot light that should be limited to its group is gathered as a global light, and the scoped path never sees it.

I want one shared predicate, LightsItsGroup, that every one of those places asks. That keeps the group-limited scoping in the grouping nodes, OpenScope, FindGlobalLights and PrepareLook in agreement. Another hand-written type check here would drift from the others. In PrepareLook a group-limited light must count toward `directional` and not toward `pointLights`, so the test is an either/or. A group-limited point light then does not make lights.Prepare expect global point lights. I should check that lights.Prepare reads `directional` as "scoped lights exist" and not as "directional lights exist".

Tests should cover a scene whose only light is a group-limited point light. It should take the scoped path, set no global point lights, and leave objects outside its group unlit. A normal VRML97 point light should stay global. A spot light with dropOffRate should use that rate scaled to the exponent range. With no rate given, it should fall back to the beamWidth-based exponent.